The message box's modal path pulls scripted answers straight from the scripted-answers helper, so the box's own code depends on test and demo machinery. The box should instead expose a hook that the helper fills, so production code no longer includes or references it, while queued answers keep working.

Right now TMsgBoxEx::ShowModal includes msgboxanswers.h and calls TMsgBoxAnswers::Take() directly. When that returns an answer, it defers it with a zero-delay QTimer::singleShot and then runs exec(), mapping mrNone to mrCancel. The dependency runs the wrong way: the box knows about the scripting helper, when the helper should plug into the box. I want the box to own a static AnswerSource(), a function-local static std::function that yields a TAnswer. ShowModal consults it only when it is set. The helper sets it to &TMsgBoxAnswers::Take whenever Queue is called, so code that never scripts answers never installs anything.

The TAnswer type moves onto TMsgBoxEx so the header needs <functional>. The helper's own TAnswer probably has to become an alias of it, or Take's return type won't convert; that still needs a look. Both checks matter: an empty source must not be called, and an empty answer must not schedule a timer. A test should queue one answer, show a box, and confirm it is applied. It should also confirm that an unscripted box still returns Cancel when closed with no result.